The converted text suits people reading it, but data tools load it badly. Its heading spans several lines (date, folder, file names). Each file's piezo position appears once for two deflection columns. Every row ends with a stray delimiter, so readers such as pandas or R find an extra empty column and no usable column names. I want an optional table layout for both the combined conversion and the one-file-per-input conversion. It should have a single heading line that names each column's file, trace, quantity and unit, quoted as RFC 4180 requires. Each trace should get its own piezo column, and no delimiter should follow a line's last field.

Today, `Convert` and `ConvertEach` both write a heading through `AppendHead`, which takes the date, folder and file names and ends with CRLF. They then format rows through `FormatRows`. For each column, `FormatRows` writes three staged values: the piezo position through `PositionTexts`, then the two deflections through `WriteGeneralText`, each followed by the delimiter. A row therefore ends in a delimiter before CRLF. Rows past a shorter file's end get three bare delimiters. The layout is fine for eyes but not for a tool that expects one header row and a rectangular table whose columns all have names.

I will carry a `table` flag through the request structs and pass it into the formatting. There the layout differs in three ways. The heading becomes one line. Each file contributes four fields instead of three: retract piezo, retract deflection, extend piezo, extend deflection. The trailing delimiter goes away. The piezo value is shared by both traces, since `Stage` hands over only three values per column. Rather than format it twice, I remember where its text starts and how long it is, and copy those bytes after the retract deflection. This keeps the output identical in both places and avoids a second call to `PositionTexts::Write`.

For the trailing delimiter, the simplest correct move is to write rows exactly as now and step `p` back one character before CRLF when in table mode. This works whether the last column held values or was padding. Padding becomes `fields` delimiters written with `memset`, so a short file keeps four empty slots in table mode and three otherwise, and later columns stay in place. The per-row room estimate must grow with the field count. Otherwise four fields per column could overrun the reserved block, so `rowRoom` uses `fields` instead of the fixed 3. The `rowBytes` guess in `WriteRows` only sizes blocks, so I leave it.

The heading needs its own writer. Names come from the files, so a name can hold a comma, a tab or a double quote. I quote a field only when it holds the current delimiter or a quote, doubling inner quotes as RFC 4180 says. CR and LF need no handling here because names or folders holding them are already rejected. Each file yields four headings: the name followed by " retract piezo (nm)", " retract deflection (nm)", " extend piezo (nm)" and " extend deflection (nm)". The whole field is quoted, suffix included, so a reader sees one field. I keep the usual heading untouched and add an `AppendHead` overload with a `table` flag that dispatches, so both call sites change by one argument. The table heading drops the date and folder lines, which is what data tools need.

Beyond this file, `ConvertRequest` and `EachRequest` gain the flag. The `ConvertFiles` documentation should describe the layout. Whatever front end builds these requests probably needs an option to set it, and that still needs a look.

Tests should pin the exact heading text for a couple of files with both delimiters. They should check that a name containing a comma or a quote is quoted and escaped under commas, and left bare under tabs when it holds only a comma. They should check the repeated piezo text on each row, the absence of a trailing delimiter on heading and data lines, and padding of four empty fields for a shorter file, including when it is the last column. The one-file-per-input path should produce the same layout. The usual layout should stay byte-for-byte unchanged when the flag is off.